When the workspace's column is disabled during a claim, it is supposed to take keyboard focus away from the search field and give it back afterwards, so that keys typed in the meantime cannot press a button in the detail pane. This only works while the workspace window is the active one. If the person is in another window, or a sheet sits over it, while the claim runs, focus is not parked and not restored. Disabling can then move the window's focus to the next control, and the search field does not get focus back when the claim ends. It should behave the same whether or not the window is active.

In showState, when the column is disabled, the view reads QApplication::focusWidget(). If that widget is inside m_content, it keeps it in m_parkedFocus and clears its focus. Afterwards it restores the widget only when QApplication::focusWidget() is null and the widget is still visible and enabled. QApplication::focusWidget() only reports focus in the active window. With another window or a sheet active, the first check probably finds the other window's widget, or nothing, and nothing gets parked. Disabling the column then likely lets the window's focus chain pass to a detail button. The "has the person moved on" check has the reverse problem: it asks about the wrong window, so it can wrongly allow or block the restore.

The fix is to ask window()->focusWidget() in both places. A window keeps its focus widget while inactive, and that is the state that matters here: which control in this window gets the keys once the person comes back. I considered checking whether the window is active and skipping the parking otherwise, but that leaves the inactive case exposed. The QApplication include is then unused and can go. The m_content ancestry check and the visible/enabled guards stay as they are.

The existing data-driven search focus test gets a flag for working elsewhere. When it is set, the test shows and activates a separate widget before claimNext. In every case the test also checks that view.focusWidget() is null while the claim is mutating, not only QApplication::focusWidget(). After failLast it reactivates the view and requires search->hasFocus(). That pins down that focus is both parked and restored inside an inactive window.